The open-file dialog's caption ("開く") and its all-files filter text ("すべてのファイル (*)") are hard-wired Japanese. They never go through Qt's translation system, so a translator cannot pick them up and a non-Japanese user always sees Japanese there. These two strings should be translatable like the rest of the application's user-visible text.

In CFWUpdaterApp::OnFileOpen the QFileDialog gets its caption and name filter from plain constexpr char pointers, kOpenDialogCaption and kAllFilesFilter, through QString::fromUtf8. lupdate never sees these literals, so no .ts entry exists for them and no runtime lookup takes place. The same move to translatable text is happening across the other windows: the about box, the menus, the view's accessible names, and the message-box buttons.

I'll keep the constants in the anonymous namespace and wrap their literals in QT_TRANSLATE_NOOP with the context "CFWUpdaterApp". lupdate then extracts them under the class's own context. At the call site I'll pass them through tr(), which probably resolves in that same context, so the extracted entry and the runtime lookup line up. This assumes CFWUpdaterApp declares Q_OBJECT, which I still need to confirm. The Japanese source text stays the fallback when no translation is loaded, so current behaviour doesn't change. A test could check that the dialog, found by the object name "openFileDialog", shows the Japanese caption by default and the translated caption once a translator for that context is installed.